Nothing keeps a record of what happened during a monitoring session: when the port was opened or lost, what was written to the unit, or when the link went quiet with the port still open. The link line offers recording and trends but no way to look back at these events. I want a session event log, opened from the link line next to Record and Trends, and reachable in the tab order after them. The session tools (recording, trends and the event log) should also be tested together in their own test, not inside the main windows test.

The windows test drives the main window, the access code and factory windows, and the link line on a fake port, tick by tick. It also carries two session-tool cases. `recording` starts recording through `linkLine()->startRecording`. It counts rows on the Record button and then caps the process's file size with the `FileSizeLimit` helper, which ignores SIGXFSZ and lowers RLIMIT_FSIZE, so the next write fails. It then checks the "Recording stopped: … cannot be written" message and that the CommCtr box still reaches 4. `trends` opens the modeless trends window and checks that a faulty sensor reading of 254 splits the Inner line into stretches rather than plotting a number.

The event log adds a third session tool. On the form side, `Main_Form` now owns a `SessionLog` and passes it to `LinkLine`. It gains `logEvent`, `logWrite` and `portTitle`, plus an `m_linkStale` flag for an open port that has gone a while without a status reply. The tab chain ends with `Events_Command` after `Trends_Command`. Testing the events window inside this file would grow it further, beside two tools that already have little to do with the form's own controls.

Rather than add an events case here, I am moving all the session tools into a test of their own and leaving this file about the windows and the link line's text. The header comment says so: the request schedule is the sequencer's test, and recording, trends and events have theirs. The other option is to keep `recording` and `trends` here and put only events elsewhere. That would split one group of features across two files and leave a stray Events case to be found later.

With the two cases gone, several includes lose their users and go too: `app/link_line.h`, `QChartView`, `QLineSeries`, `QFileInfo`, `QTemporaryDir`, `<csignal>` and `<sys/resource.h>`. The `FileSizeLimit` helper in the anonymous namespace goes with them and moves to the session test, where the recording case still needs it. I am keeping `QScopeGuard`, `QCheckBox` and `QLabel` because other cases here probably still use them. I should compile this file alone to confirm that nothing left behind depended on a dropped include. The `greyed` helper and the port-lost case stay as they are.

In the new test, `recording` and `trends` should move over unchanged, with the same assertions. That means the "Stop recording (%1 rows)" text after each reply, exactly one message after the failed write, the button returning to "Record…", and monitoring going on afterwards. For trends, the stretches {0.5, 1} and {1.5} after the first four replies, and {1.5, 2} after one more reply once the event loop runs. The resource limit must still be restored when its scope ends, or later cases in that binary would fail to write files.

For events, the test should pin down the following:
- Opening the port, and losing it, each produce an entry that names the port.
- A frame written to the unit is logged.
- The link turning stale, and recovering, shows up once each rather than on every tick.
- The Events button sits after Trends in the tab order.

Whether the log fills before its window is first opened still needs a look at `SessionLog`. If it does, the test should open the window after the events and expect them to be there.